On the business bank reconciliation screen, pressing Escape or Alt+Left, or clicking the back arrow, leaves at once. Any imported statement (its rows or PDF), confirmed matches and report figures entered in the settings dialog are thrown away without warning. Leaving should ask for confirmation while such work exists and has not been captured by a report. Once a report has been written and nothing has changed since, leaving should not ask.

Right now the screen state has no notion of whether its work is saved. It holds `_statementEntries`, an optional `_pdfBytes`, `_confirmedPairs` and an optional `_reportSettings`, but nothing compares them against the last written report. The screen widget cannot tell a leave-guard anything useful. Checking only "is there work" would nag even after a successful export. Keeping a snapshot of the exported data to diff against would be heavy and brittle. So I'll keep a monotonic revision counter, `m_revision`, plus an optional `m_reportedRevision`. `hasUnsavedWork()` is true when any of those four pieces exists and the reported revision differs from the current one.

Every change a report would record bumps the counter. `_invalidate` covers resets and clears confirmed pairs. `_calculate` runs the comparison. `exportWork` sets `_reportSettings` and bumps the counter before the asynchronous write. I still need to check that confirming or undoing a match passes through one of these paths; the test case that undoes a match after export depends on that. The tricky edge is the export itself. The write is a coroutine, and the user may change things while it is in flight. So I capture the revision at the start and record it as reported only if `m_revision` still equals it when the write succeeds. A failed or cancelled export never records anything.

On the screen side, the content moves under a `PreviousPageGuard` whose predicate calls `hasUnsavedWork()` through a QPointer, with a message describing what is lost. The tests should pin down these cases: no work does not ask; a statement asks via Escape (also after closing the month list), Alt+Left and the back arrow; a confirmed match asks; a written report does not ask; a match undone after the report asks again.